DBMemo and DBEdit each carry their own hand-written copy of the logic that starts an edit when the user types. This covers muting reloads while the edit starts and restoring the typed text and cursor if starting a new row wiped them. The two copies should share one implementation so they cannot drift apart.

Today both onContentsChanged and onTextEdited do the same sequence. They capture the typed text and call m_link.startEdit() with m_loading set, clearing m_loading in a catch-all that rethrows. If starting a new row in an empty cache reloaded the control and its text no longer matches, they set m_loading again and put the text and cursor back. Apart from the memo's extra !m_dirty check, only the text accessor and the restore step differ: setPlainText plus clamping the cursor to the text size for the memo, MaskEdit::setText plus setCursorPosition for the edit. I'll lift this into a template on the link object. It takes the loading flag by reference, a reader and a restorer. QScopedValueRollback replaces the try/catch, so the flag is reset even if startEdit or the restore throws. The reader runs twice, before and after startEdit. The caller keeps the cursor capture and sets m_dirty afterwards.

One detail is easy to miss. Rollback restores the previous value rather than forcing false, which should match today, since these handlers probably run only while m_loading is false. That is worth a quick check. Tests should pin down four things. Typing the first character into an empty cache starts a new row and keeps the character and cursor. The memo clamps the cursor to the typed length. m_loading is false again after a throwing startEdit. The handlers ignore the reload that startEdit triggers.